The test sources don't follow the project's layout style. In this cursor test, the line that builds the source image path is wrapped even though it fits within the line-length limit. Code that fits on one line should be on one line, so the formatter's output matches the sources and formatting-only changes stop cluttering later reviews.

In the ToolCursors test, for each tool the expected QImage is built from TOVANE_CURSOR_DIR, the tool's name and ".xpm". That expression is split across two lines, and the second line is aligned under the opening parenthesis. The whole statement fits within the column limit, so the formatter would join it. The other files need the same formatting pass. Their includes are sorted alphabetically by path, and lines that run past the limit are wrapped at argument boundaries.

This is layout only. The path string, the assertions comparing the cursor pixmap's ARGB against the source, and the uniqueness check through `seen` all stay as they are. I'll join the two lines exactly as the formatter would, rather than picking a wrap by hand. No new test is needed. The existing test should still pass unchanged, which shows behaviour is untouched.